The test helper that watches each finished run records the error list only as one joined text built from the raw sync messages. It cannot tell what the list's table actually displays, or what each row's tool tip says. We need tests to check each row's shown text and tool tip, so that a name masked in the list is also masked in its hover text.

When a finished run lists errors, the dialog script in the test support builds `errorLists` by joining `progress->sync.messages` into one string. It also captures the window's labels and bar into `windowTexts`. None of this reflects the `tableWidget_error` table itself. The joined text comes from the raw messages, not from what the user sees. So a test cannot check that the display and the tool tip of a row both carry the masked name. An unmasked tool tip would pass unnoticed.

I am adding `errorRows` beside `errorLists`, one entry per listed run, in the same order. At the same moment the list is joined, I find the table by object name and read the DisplayRole and ToolTipRole of column 1 for every row through its model. Column 1 is the text column, and reading through the model matches how the progress-window test reads the table. If the table is missing, I still push an empty vector so the indices stay aligned with `errorLists`. The new include for QTableWidget has to come with this. Extraction tests can then assert that names with control characters or a right-to-left override show masked in both the row and its tool tip.